Editing a few points, lines or labels in a large plan makes the whole window redraw. Every image, entity and label gets painted again even when the edit touched only a small patch of the plan. On big projects that makes each small edit feel sluggish. When only part of the plan has changed, I want the window to repaint just the screen area over that part, plus whatever point numbers and elevations could spill into it. The pixels there must come out exactly as a full redraw would leave them, and the rest of the window must stay untouched. OpenGL mode may still draw everything.

Right now `FullRedraw` is the only way to bring the picture up to date. Inside `DrawSwallowingArithmetic` it resets the canvas, refreshes the view edges and runs `PrepareWindow` and `DrawEntities` over the whole window. Afterwards it clears the prompt and resets the canvas. Nothing in this file knows which part of the plan changed, so every edit pays for the entire drawing. I want a second entry point, `AreaRedraw(request, changed)`, that takes a `WorldBox` in plan units and repaints only what that box can affect.

The first step is turning the world box into pixels. The view maps plan y to screen x through `(y - YMin) * Scale`, and plan x to screen y through `ClientHeight - (x - XMin) * Scale`. I compute the four edges in double precision rather than going through `WorldToScreen` into ints. A changed box far off the view would otherwise overflow a pixel coordinate. I then floor the low edges, ceil the high ones and clamp each to the client size. If the result is empty, the change lies entirely outside the window and there is nothing to draw.

Labels are the awkward part. A point just outside the changed box can still write its number or elevation into it, and a point inside can write outside it. So the pixel area grows by the longest label reach. I measure that reach by setting each of the two fonts, `PointNumberFont` and `ElevationFont`, and taking the width of a worst-case string of digits with a sign and a space, plus the text height. On top of that I add a small slack for pen widths, the boundary's vertex circles and rounding.

From the clamped pixel rectangle I derive two world boxes. `shapes` is the area a little enlarged, and lets the long loops skip figures that cannot touch it. `labelled` is enlarged again by the label reach, so points whose labels cannot arrive are skipped. The drawing code will consult these through `request.area` with `OutsideArea` and its label counterpart. Those checks live in the request header, and each long loop in `DrawEntities`, and probably the image drawing, still needs to call them. Everything else must draw exactly as before, so the pixels match a full redraw.

Drawing itself works like this. I clip the canvas to the area, fill it with the background colour, draw images if they are shown, and then draw entities. Afterwards I clear `request.area` and lift the clip outside the guarded lambda, so they are reset even after an early return or a swallowed arithmetic error. The QPainter canvas needs `ClipTo` and `NoClip`, and its direct pixel writes must honour the clip as well, because they bypass the painter. In OpenGL mode I simply fall back to `FullRedraw`, since the GL pass repaints the whole surface anyway. The script port also gets a way to request an area redraw.

Tests should compare an area redraw on top of a stale picture with a full redraw of the edited project. The two should match pixel for pixel inside the area and keep the old pixels outside it. They should also cover a point just outside the area whose label crosses into it, a changed box entirely off screen (nothing drawn, canvas unclipped afterwards), a box far enough away to overflow int arithmetic, and the OpenGL fallback.